Python tests against the sandbox relay can only wait for and inspect publications, meaning the object and removal lines. Login handshakes and commands the relay reads are invisible, so a test cannot confirm that a client logged in or sent a command, and cannot wait for such traffic before asserting. We want Python to be able to wait on, and read back, every line the relay has read.

The Python binding exposes one wait that takes `n` and a timeout defaulting to 10.0 and drops the GIL while it blocks. It also has `relay_publications`, which returns the object and removal lines in order without line feeds. Anything else the relay reads, such as logins and commands, never reaches Python. I want a matching wait that calls the relay's `wait_for_lines` with the same `to_ms(timeout)` conversion and returns False on timeout. Next to it I want a `relay_lines` accessor. I'm assuming `wait_for_lines` already exists on the relay, and that `RelayState::connections` stores per-connection `lines`. That needs confirming.

For the accessor I copy the lines into a `std::vector<std::string>` inside `inspect`, with the GIL released, and build the Python list only after the GIL is held again. That way no Python objects are touched while the relay lock is held. I decode with `surrogateescape` so bytes that are not valid UTF-8 round-trip instead of raising. The result is grouped connection by connection, in the order the connections map iterates, so it is not a global interleaving. The docstring has to say that. Tests should check that login lines appear, that the wait returns False when its timeout expires before `n` lines arrive, and that non-UTF-8 bytes survive.